The code calls the in-memory whole job (points, ground line, route features and settings) a "project". It does this in type names, in the reader and saver entry points and in the header that declares them. That clashes with the project file format, which is a separate concept with its own reader and writer, and it makes it unclear which one a name refers to. The whole job, its settings, the loaded result and the load/save calls should be named as a job. The on-disk project file naming should stay as it is.

Right now the document model holds ProjectSettings for the current and saved settings. Its reader type is ProjectReader, which returns LoadedProject and defaults to loadProject. Saving builds a Project and passes it to saveProject. All of this comes from files/project_files.h and calc/project.h. Next to these sits files/project_file.h with readProjectFile, writeProjectFile and ProjectFileResult, which really are about the file format. The near-identical names are the confusion. I'm renaming the job-level pieces (Project to Job, ProjectSettings to JobSettings, LoadedProject to LoadedJob, loadProject/saveProject to loadJob/saveJob, and the headers to calc/job.h and files/job_files.h). The file-format names stay as they are. That keeps "project file" meaning the format. Renaming the other way would touch the format code and wording such as isProjectFile and the 保存 comment.

This is meant as a pure rename with no behaviour change. I'm deliberately leaving some names alone for now: the readProject_ member, the setReaders parameter name, the result's .project field, and test helpers like fullProject and sameProject. They can be cleaned up later. Every includer of the old headers has to switch, including the profile command tests that fake a reader returning LoadedJob and build JobSettings. Other users of the old headers probably exist and need a look. The existing tests should keep passing unchanged in substance. Settings changes still mark the job modified, and setting a default-constructed JobSettings clears that. The project file round-trip still gives back an equal job.